Several source files have drifted from the project's formatting style. Some calls and signatures are wrapped even though they fit on one line, other lines run past the column limit, and some includes are out of order. The files should match the formatter's output so that later changes produce clean, reviewable diffs. No behaviour should change.

In this file, the signature of panelOf is wrapped across two lines, and so is the wheel-rate drawPanel call in drawRatesPlot. The signature fits within the line limit once joined, so the formatter wants it on one line, and it packs the call's last two arguments onto the line before them. The other files have the opposite problem or a related one. A test line runs too long. A range-for initializer list and some ternaries are broken at awkward points. The caption arrays have uneven padding, strutOf has a misaligned continuation, and two include blocks are not sorted, for example print_shortcut before fitted_table and utility before string. Running the formatter over everything, rather than touching each spot by hand, keeps the whole tree consistent with the style file.

Nothing here changes semantics. The arguments, their order and the string literals all stay the same, and so do the panel bounds 66 and 92 and the message "no spring rate is set". The existing tests should pass unchanged, and a format check in CI would hold the style in place from now on.